The fines helpers in the circulacion namespace (sancionGanada, lineaRetraso, modoSancion) take the whole Aplicacion object, even though they only read today's date and settings. That ties pure circulation logic to the application class and makes it hard to use or test without a full application. They should depend only on the core.

At present this header forward-declares class Aplicacion, and sancionGanada, lineaRetraso and modoSancion all take a const Aplicacion reference. Judging by their bodies, they use app.hoy() and app.ajustes.MultaEnDinero. The same narrowing is going on in the quick-desk steps (pasoLibro, pasoSocio) and the letters module, which all move to Nucleo. So the aim is for the domain code to depend on a Nucleo that carries hoy(), ajustes, conexion(), tablas() and estado, with the UI-level application left out.

The plan is to swap the forward declaration to Nucleo and change each signature. The implementation file then includes app/nucleo.h instead of app/aplicacion.h. Because only the parameter type changes, behaviour stays the same. The comments, including the message 166/71/70 wording, stay as they are. I still need to check each caller: anything that passes an Aplicacion has to convert to or hand over a Nucleo. Whether it can depends on how the two classes relate, so that needs a look. A test should build a bare Nucleo with a fixed hoy() and MultaEnDinero setting, then check lineaRetraso and sancionGanada for a late loan and for one returned on time.